The framing tests for the scanner control are full of bare numbers. The device type (1, 2, 3, 4) and the communication type passed to `Open` are both written as plain integers. In `Open(devType, 3, 0, false)` the 3 means HID, while `Claimed(3)` means device type 3. A reader cannot tell the two apart without looking up the signature. I want the tests to name these values the way the production code does, so each case says which device family and transport it means. The test cases and their expected outcomes should stay exactly as they are.

Right now `FramingTest::Claimed` opens the control with `Open(devType, 3, 0, false)`, and the second argument is the communication type. The case table in `FramesChunksByDeviceType` tags every case but one with a bare 1, 2, 3 or 4 for the device family. The follow-up probe check after each case tests `c.devType == 3`. The later tests call `Claimed(3)` or `Claimed(1)`. The same digit 3 stands for HID in one place and for the packet-framed device family in another. Nothing in the text says which is which. That is the whole problem. Behaviour is fine, but the tests do not read as a description of the device families.

The neighbouring test files are moving the same way. They drop their `using` declarations for the `core_test` helpers `kCommuHid`, `kCommuSerial` and `kCommuUdp` and use shared names: `COMM_HID` and `COMM_SERIAL` for transports, `DEV_TYPE1` through `DEV_TYPE4` for families, `RECORD_V1` and `RECORD_V2` for record version bytes, and the OPOS result and state codes. This file should use the same vocabulary. I could give it file-local constants, but that would just bring back the duplication the other files are removing. So I use `COMM_HID` in `Claimed` and the `DEV_TYPE*` names everywhere a family is meant. That covers the case table, the `DEV_TYPE3` guard before the probe check, and every `Claimed(...)` call in the later tests, including the tick-wrap, not-claimed, bad-arguments, AutoDisable, trace-line and threading tests. Before relying on these names I still need to check that they are declared where this file can see them.

One value stays numeric on purpose. The "type 7 framed as plain" case checks that any value outside the known families falls back to plain framing. A named constant there would suggest 7 is a real family, which is the opposite of the point. The decode tests elsewhere keep 0, 5 and -1 as bare numbers for the same reason. The byte literals inside the packets also stay as they are: 0x06 and 0x15 as ACK and NAK, the version bytes inside `PacketV1` and `PacketV2` input, and the garbage-byte cases. Those bytes are wire data the framing must cope with, not enum values.

Some one-line cases become too long once 3 turns into `DEV_TYPE3` or 1 into `DEV_TYPE1`. Examples are "exactly 8192 bytes accepted", "type 2 seven characters are a scan" and "type 1 ACK byte is a scan". These get broken across lines in the same style as the longer cases already in the table. That is purely layout, and the fields keep their order: name, device type, chunks, expected scans, ack state, setup mode.

The main risk is a silent value change. If `DEV_TYPE3` were not 3, or `COMM_HID` were not the value `Open` treats as HID, the tests would still compile but would test a different family or transport. Every expectation in the table would then be measured against the wrong framing path. I need to confirm that the constants match the numbers they replace, and that `Claimed` still gets a successful `Open`.

For verification, the test suite itself is the check. Every case should keep its expected scan list, `m_DataCount`, `m_bAckReceived` and `m_bSetupMode`. The probe check after the type-3 cases whose names lack "held" should still run for exactly the same cases. The tick-wrap, not-claimed and threading tests should pass unchanged. If any case changes outcome, a constant is wrong rather than the framing.